Pop-ups such as the booster info scene are fitted to the whole screen. When the scene shows the diamonds counter at the top, the pop-up's panel, ribbon and close button can overlap it. Pop-ups should keep clear of the counter and sit below it with a small margin.

Today BoosterInfoScene::UpdateControls hands placement.Place the full screen rectangle, FloatRect(0, 0, SceneScreenSize().x, SceneScreenSize().y). The scene's showDiamondsBar flag and the counter's position are never consulted. That means a tall panel can be laid out under the counter. Other pop-ups will probably want the same area, so I'm declaring a shared helper beside DrawFittedText in this header. It returns the screen area below the counter's back, or the whole screen when there is no counter or its bounds are empty. Bounds should go through Normalised before the emptiness check.

The margin is a hundredth of the window's smaller side, but never less than 6 pixels. The top edge is capped at half the screen height, so an odd counter position can't squeeze the pop-up to nothing. The booster scene then calls the helper instead of building the full rectangle. A test should pin down three cases: the whole screen without the bar, counter.y1 plus the margin, and the half-screen cap.